The chart figures give totals and statistics, but they do not say where each measure sits. A player that follows the music needs three things for every measure: when it starts and how long it lasts, which line of the chart text fills it, and where it is drawn on the picture. The line should be given per branch path, because a branched row has up to three lanes. The place must match the picture drawn with the same columns and size settings. Figures should report all of this so the cursor in the text and the cursor on the picture stay in step with the sound.

Right now `ChartPipeline::figures(name)` returns only `computeChartStats(m_document)` with the path and title. The timeline gets each measure's time from the document, but nothing ties a measure back to its source line or to a spot on the drawing. The parser now keeps the note lines, and I store them as `m_noteLines`. So what's missing is a step that walks them against the timeline, plus a step that runs the same layout and page plan the picture uses.

For the lines, I fill each of the three paths separately. A path keeps the last note line at or before the measure that it actually hears, tested with `pathsHearing` against the branch mask of that line's first measure. That way a branched row can give different lines per lane, while an unbranched stretch gives the same line on all three. For places, I build a `ScoreLayout`, plan pages with `planPages(rowBounds(layout), form)` and hand the pages to `placeTimeline`. I do not copy the coordinates out of the renderer by hand. Sharing the planner keeps the figures and the picture from drifting apart when the column count changes. `figures` therefore has to take a `PictureForm`.

There are three cases where no picture can be made: the layout does not fit, the document has no measures, or the plan comes back with a refusal. In those cases the timeline keeps its times and lines but no place. The JSON should leave out `lines` when all three are zero and leave out the place fields when there is none. The web entry point has to accept columns and max size too, parsed the same way `draw` parses them so the error text is the same.

The test should use a chart with a tempo change partway through and a branched row of three lanes. For measures before the change, after it and on the branch, it should check the start, the duration, the per-path lines and the place. It should do this once with the default form and once with three columns, where later measures move into new columns with a fixed horizontal offset and a top of 0.